A page loaded into a link browser is meant to cost nothing until someone actually shows it. In practice the frame viewer already cuts each page to its bounds before handing it over, so hidden frames pay that cost anyway. The cutting should wait until the page is really shown, and the result should look the same.

Today `LoadPage` takes finished HTML, stores it in `waiting_`, and calls `setHtml` only when the browser becomes visible or at `ShowLoadedPage`. The callers in the frame viewer undercut this. They call `BoundedPageHtml(text.toStdString())` up front for the single page, and `BoundedPageHtml(frame.Text.toStdString(), bounds)` for every frame that has text. The string conversion and the cut therefore happen even for frames that nobody opens.

I will let `LoadPage` take the raw text and an optional `TPageBounds`, keep both in `waiting_` and a new `waitingBounds_` member, and do the `BoundedPageHtml` call inside `ShowLoadedPage`. I prefer this to making callers test visibility themselves, because the class already owns the deferral logic. The header needs the page-bounds header for the member and the default argument.

The single-page caller used to pass no bounds. To keep its output the same, the default `{}` has to match `BoundedPageHtml`'s own default, and I still need to check that. Each frame must still receive the shared `bounds`. A test should pin down that a shown browser displays the same cut page as before, and that loading alone leaves the text uncut.